Status results are still compared against bare integer zero throughout the code. That only compiles while Status is a plain number. We want Status to become a distinct type that won't mix silently with raw integers. Every caller, including the INI file loader, should check success by the named status instead.

IniFile::Load opens the file with File::OpenRead and reads it in chunks with ReadSome, filling a string of kMaxFileSize bytes. It bails out with an empty IniFile whenever either call returns something other than 0. That literal comparison relies on Status converting to and from an integer. Once Status stops being a bare integer and exposes its value only through something like code(), as other callers suggest, comparing with 0 either stops compiling or quietly means something else. The fix is to compare against status::kSuccess, which already exists and which tests already use for error cases such as kHandleEof.

I keep the control flow exactly as it is: the same early returns, and the loop still breaks when a read returns zero bytes. Only the success check changes. Other call sites still need the same treatment: settings store calls, test helpers, and any switch over Status, which may no longer accept the new type. Tests should check that a missing file still produces an empty IniFile and that a normal file still loads fully.